The Python binding layer has several hand-written copies of the same code that takes the pending exception out of the error indicator: fetch, normalise, and release the type, value and traceback. Only one copy, in the loop-batch code, re-attaches the traceback to the exception it hands back. The rest discard it. Callers that need the exception object, or only its text, should share one way to take it that keeps its traceback attached.

Right now the errors file's take_exception_text and prefix_type_error each fetch and normalise the pending exception by hand and steal the three parts into Refs. The loop-batch code has its own near-identical take_error_text, plus a take_exception that also calls PyException_SetTraceback before returning the value. The key-config field-naming code and the logging-sink setup repeat the same fetch-and-normalise block. In the logging-sink copy the type and traceback are decref'd by hand. This duplication is error-prone, and the copies disagree on whether the traceback is kept. I'm moving the traceback-preserving take_exception into the errors file and declaring it in errors.hpp, which then has to include ref.hpp itself. take_exception_text and prefix_type_error become thin wrappers over it, and errors.cpp no longer needs its own ref.hpp include. Other callers switch to the shared helper instead of keeping a local variant. The loop batch drops both its local functions and logs through take_exception_text.

The edge cases stay as they are. If nothing is pending, the helper returns an empty Ref, so take_exception_text still answers "unknown error" and prefix_type_error still uses an empty reason. The traceback is attached only when both value and traceback are non-null. A test should check that an exception taken from a raised Python error still has its __traceback__. It should also check that prefixed TypeErrors keep the "argument '<name>': " wording and that the error indicator is cleared afterwards.